Every request currently loads every account and group into a set of global maps and lists up front, even when the page shows no account. Pages that do list accounts keep several full copies of each entry. Account data should be read lazily, once per run, and held compactly, so that large directories stay cheap. The test fixture has to keep feeding fixed accounts to the code under test.

The test fixture's SetUp clears gUserList, gUserByName, gUserByUid, gGroupByName, gGroupByGid and the two repeated-name sets. Users() and Groups() then push entries straight into those globals. Once the globals give way to tables read on first use through AllUsers() and AllGroups(), and to the per-action FoundUsers lookups, the fixture can no longer write into them. The source that stays is SetAccountEntries, the hook the fuzz targets already use in place of getpwent and getgrent. Now unit tests use it too. So the fixture keeps an entries_ member. SetUp resets it and installs it. Users() and Groups() append to it and install it again. TearDown passes nullopt so that later tests go back to the real databases.

I am probably depending on installing new entries to drop any table already read, the way the benchmark calls ForgetAccounts before each page. That still needs a check, because a test that calls Users() after something has read the table would otherwise see stale data. Tests should pin three things. Repeated names now come from the data itself, with no hand-filled set behind them. A name given twice must have no Single entry and must be refused as changeable. CheckUidNotRegistered must still reject a taken uid through found.uid_taken.